Clearing leftover files and directories from a directory mixes two ways of reaching them. Entries are inspected through the directory as it was opened, but directories are then removed by their full path. If that path leads somewhere else by the time removal happens, removal can act on entries that were never inspected. Also, when the directory is reached through a symbolic link, work directories that a running process still uses may not be recognised as in use, and may be deleted. Every removal should act on the inspected directory, and busy work directories should be kept.

Today ClearIn opens the directory once and checks each name that made recognises with fstatat relative to that descriptor, without following links. It checks the owner and the type. Plain files are then removed with unlinkat on the same descriptor. Directories, though, go through file::RemoveAll on a joined path string, which calls lstat, open and rmdir on that path again. Work directories are collected as joined paths and passed to InUse as they are. Two problems follow. First, the path can come to name a different directory than the descriptor, so the entry that was checked may not be the one removed. Second, processes report the resolved paths of their files, so a dir that contains a link never matches, and busy work directories look free.

I want a descriptor-relative RemoveAllAt in the file layer, taking the parent descriptor, the entry name, and a separate string used only in error messages. RemoveAll becomes a thin wrapper that passes AT_FDCWD. ClearIn then removes everything through one small helper that uses fd, and work directories are kept as bare names. For InUse, I build paths from the link target of /proc/self/fd for the open descriptor, which names the directory actually opened. Calling realpath on dir would instead resolve whatever the path means at that later moment. If the link target comes back empty, I fall back to dir. Folding the type check into the skip condition keeps the loop flat.

Tests should cover a dir reached through a symlink, with a work directory that a child process uses as its working directory: it must stay, while an unused one goes. Entries owned by someone else, or of the wrong type for their kind, must stay. Error text should still carry the joined path.